Reading a run's documents costs one fresh allocation the size of each file, and a run reads thousands of pages whose bytes are dropped soon after their links are found. Reading should avoid that churn while every read still returns exactly that file's bytes.

Today `readBounded` builds a new `QByteArray` of `st_size + 1` for each file. It keeps reading until `read` returns 0 or the size passes `MostDocumentBytes`. That means one allocation per page, plus one extra read call just to see the end. I want one `thread_local` buffer that is resized for each file. Because `QByteArray` is implicitly shared, returning it hands the caller a shared copy. If the caller still holds the previous result, the next `resize` detaches, so that result stays intact. If the caller has let it go, the memory is reused. A buffer whose capacity grew past about a megabyte is dropped instead of kept, so one large page does not pin its memory for the rest of the run. I also stop as soon as the bytes read reach a nonzero `st_size`. A size of 0 still reads to the end, because /proc files report 0.

The test has to pin down sharing and reuse. It reads a long file and keeps the result. It then reads a short file and checks that the kept result is still the long bytes. It rereads both, then reads a 2 MiB file followed by a small one. Each read must return only its own file's bytes, with no leftover tail from a larger earlier read.